Today the pipe that carries the tar stream to its compressor wakes the reading thread after every write, however small. When the tar writer feeds it many tiny writes, the reader wakes once per write and may return only a few bytes each time, wasting context switches. The pipe should let its reader wait until a useful amount of data has gathered before waking. Reading at the end of the stream and failures on either side must still reach the reader promptly.

Right now `Read` waits on `m_changed` until `m_used > 0 || m_writingClosed`. `Write` calls `notify_all` after every `Put`, whatever size it had. So a stream of small writes wakes the reader each time and hands it scraps. I want a read batch size, chosen at construction and defaulting to 1 so current callers keep today's behaviour. I clamp it between 1 and the ring size, because a batch larger than the ring could never be filled. The wait condition moves into one helper, called with `m_mutex` held: at least a batch is buffered, or writing is closed. `Read` waits on that helper. `Write` notifies only when the helper says the reader may go on.

The risk is deadlock: the writer blocks for room while the reader is never woken. A full ring has `m_used` equal to its size, which is at least the batch, so the writer has already notified before it waits. Closing the writing side probably notifies by its own path. If so, the last partial batch still comes through, and the end still reads as 0 bytes. That close path is worth checking. A reader whose buffer is smaller than the batch still gets whatever fits. The test should read with several batch sizes and check two things. Every read except the last returns at least min(readChunk, batch, capacity) bytes, and the bytes arrive in order.